When a start reads the settings file a second time, the damaged-settings message appears twice for the same file. This happens after an old collection's references are removed on the way to installing a new one, or while that removal waits for its journal. The user should be told about the damaged file only once per start.

In Cvlm1App::ReadSettings, a settings file whose parse is not Complete, or whose length goes past the bytes read, is closed. Then MarkDamagedUserFile records its path, a trace line is logged, and MessBoxNaming shows kUserFileDamagedKept. Nothing stops the same start from running this again. The start that installs a chosen collection probably reads the settings a second time, after the old collection's references are removed or while that removal waits, so the user sees the same message twice.

m_damagedUserFiles already holds the paths MarkDamagedUserFile has recorded. Before marking, I check whether the path is already in that list, and I show the message only if it is not. This keeps the message tied to the damage it reports, with no new bookkeeping. The trace line and the marking can still run each time. A test should restart with a cut settings file in two cases: once with the installation going on, and once with a damaged journal answered No. It should expect kUserFileDamagedKept exactly once in each case, with kRemovalJournalDamaged also asked in the second.